The scripted SOAP test server can only give an answer a status, content type, body and delay. It cannot answer with a redirect that carries a Location header, or with any other extra header. So there is no test of how the SOAP client and the DTP process treat a gateway that redirects a request instead of answering it. That needs to become testable.

A Reply today holds a status, content type, body, delay and the close-without-answer flag. The request handler sets only the status and content type, then the content length and body. A redirect answered this way has no Location, so the client's handling of redirects cannot be checked. The tests want to see that a 302, 303, 307 or 308 is not followed, counts as possibly carried out, and names where it pointed. They also need the case of a redirect with no address.

I'll give Reply a list of name/value header pairs that the handler sets besides the content type and length. I'll also add a Redirect(status, location) helper built on Http with a short "Moved" page as its body. An empty location leaves out the header. A plain pair list, not a map, keeps the order and starts out empty by default. It also lets a test put a Location on a fault envelope to make a redirected fault. The tests should check each status's text and its doubt flag, and that a redirected log-in fails.